When a caller's transaction is accepted with "Ok." and then the link to the server drops before the message has left the send queue, the caller never hears anything more about it. Callers need to be told which transactions were never sent. That way they can tell a sure loss from a transaction that might have reached the server.

Today send_transaction answers KELAPI_OK once the transaction's messages are queued on the link, and nothing after that follows the transaction. If the link closes while the server is not reading, the queued bytes are dropped with the queue, and the caller waits forever for a reply. The net port can report send marks for a connection: the number of the last block queued here and how much has been written. So on each accepted transaction I record its id together with the block of its last message. I also trim entries whose block is already at or below the written mark, so the deque stays short. Nothing is recorded if send_marks fails or gives block 0.

When the link closes, its send thread has ended, so the written mark is final. Every recorded transaction whose block is past it never left. That list is handed back, and the deque is cleared either way. This is more exact than failing every recent transaction on disconnect, because a transaction that did leave may still get a reply or be lost with the link, and I must not claim it was unsent. Callers of take_transactions_never_sent in the disconnect path still need wiring: for each id, call reply_not_sent after NEWSTATUS, which gives status 0 and the KELAPI_TEXT_NOT_SENT text. A test should stall the server, queue transactions, drop the link, and check that only the unwritten ones get the library's reply.